When several games start in the same second, their recordings can end up with the same file name. Two games may each pick what looks like a free name and then write into one file, and a recording can overwrite or mix with a file it did not make. Each game needs a recording file that is its own, created the moment its name is chosen. When a recording cannot be made, the player should be told the real reason, not a generic message.

Right now RecordedGame::Begin asks NewRecordingPath for a free name and later hands that path to ReplayWriter. ReplayWriter creates or replaces the file. Between choosing the name and creating the file, another game that started in the same second can choose the same name, so two recordings end up in one file. When NewRecordingPath returns an empty path, the message always blames the folder, even if something else went wrong. I want the folder code to create the file exclusively at the moment it picks the name. It should return the path, an open descriptor, and a problem text that says why it failed. I'll call this CreateRecordingFile. ReplayWriter then takes over that descriptor through the new OwnRecordingFile constructor. Checking the path first and creating afterwards, as the code does now, keeps the race in place, so checking harder is not enough.

In Begin I build the header before the file exists, pass the file to the writer, and set path_ from file.Path. KeepNewestRecordings still needs the filename taken from path_. In End, removing the file of a game that never started is still correct, because that file belongs only to this game, and a comment should say so. Pruning must now compare the numbers in a name such as "-12" as numbers, not as text. Tests should start twelve games from threads in the same second and expect twelve distinct names. They should also check the exact message for a folder that cannot be made, and check that pruning follows numeric order.